The glossary only checks the translations. It has no way to say that the Portuguese itself has drifted. "Banca" passes for "bancada". "Largada" and "arrancada" count as one term, though one is the launch and the other is the two-step cut. The launch control has no fixed name in any language, and page names appear in several forms ("ventoinha", "características do motor", "controle de boost N75"). Each thing should have one Portuguese name, and its other names should be flagged wherever they appear. Voltages should use the symbol V in English and French as well as Spanish, so captions stay consistent across languages.

Each kGlossario entry today gives a term's name, its Portuguese regex, the English, French and Spanish words, and the other words a translation has used in each of those three languages. Those other words let a check flag a translation that drifts. Nothing records that the Portuguese drifts too. Worse, some Portuguese patterns accept the drift outright. "banca(da)?s?" treats "banca" as a correct spelling of "bancada". "largada|arrancada" merges two different things under one entry.

I want a ninth field, OutrasPortugues, holding names the Portuguese has used but should not: a thing has one name. I give it a default of "" so every existing eight-field initializer still compiles unchanged, and only the entries that need it spell it out. The alternative is widening the Portuguese pattern, which is what "banca(da)?" already does. That is the opposite of what I want, because it blesses the stray form instead of reporting it. Bancada therefore narrows to "bancadas?" and moves "bancas?" into the new field.

Largada and arrancada become two entries. Largada stays the launch of a run, and Spanish "salida" stays listed as a wrong word because it belongs to the outputs. Arrancada is the two-step cut at the launch. Its Spanish is "arrancada", with "largada" as the wrong Spanish word.

The launch control gets its own term, named after its page title: "controle de rotação por tempo", "RPM control by time", "contrôle du régime par temps", "control de RPM por tiempo". Captions may wrap, so the words are joined with \s+ rather than single spaces. The wrong-word patterns are the tricky part. "RPM control" on its own is drift, but "RPM control by time" is the right name and must not match, so each wrong-word pattern uses a negative lookahead for the rest of the title. The same holds for French "du/de régime", Spanish "RPM" and Portuguese "rotação". "launch control", "contrôle de départ", "control de largada" and "controle de largada" are flagged plainly. The launch-control file message elsewhere already uses the new wording in all three translations, so the two stay in step.

Volts change direction. English and French now expect "V", and "volts" becomes the wrong word in those languages and in Spanish. The Portuguese pattern stays "\bvolts\b" while I also list "volts" in the new Portuguese field. How the check weighs a Portuguese text against both needs a look before I rely on it.

At the end I add the pages' names as their headers give them: engine settings, electric fan, timing retard, battery voltage correction, and "controle boost PWM". The menu caption elsewhere now reads "Controle boost PWM", and "controle de boost N75" becomes the rejected Portuguese form. The fan's English and French wrong words use lookbehind and lookahead so that "fan" and "ventilateur" are flagged only outside "electric fan" and "ventilateur électrique". Those lookarounds should work on QRegularExpression, which is PCRE-based.

The code that walks the glossary probably still needs to read OutrasPortugues and report a Portuguese text that matches it. Tests should pin down several things. "Banca" in a Portuguese text is reported. "Arrancada" no longer matches largada. "RPM control by time" passes while bare "RPM control" is flagged, including when the title breaks across lines. "Electric fan" is not reported as a stray "fan". Existing eight-field entries keep an empty Portuguese list and raise nothing new.